The first screen capture costs more than it should. It builds a screen-sized image filled with black and then immediately overwrites it with the screen contents, so every pixel is written twice. The capture should produce the same image at lower cost, since it is large and can happen during play.

In captureScreen, the first call (image.get() == -1) makes a soft image with kitMakeSoftImage. That fills width×height pixels with black. Then kitCopyScreenToSoftImage copies the screen over all of it. For a screen-sized image the fill is wasted work. Later calls reuse the image, which outlives the graph, so only the copy is needed there.

I'll add a kit call, kitMakeSoftImageOfScreen, that builds the image from the target in one row-by-row pass. Any area the screen doesn't cover stays black, as make-then-copy would leave it. Only the first capture uses it; the else branch keeps copying into the existing image. A test should compare it pixel for pixel with make-then-copy at several sizes: equal to the screen, larger, smaller, mixed and 1×1. It should also check that a zero width returns -1.